Callers that start a child process must split a Windows-style command line into an argument vector themselves before handing it over. That splitting is platform detail that leaks into inventory code. Callers should be able to pass the command line as it is and let the process layer deal with it.

Right now `CaptureOutput` and the scanner start in `Cinventory::StartScan` both include the inventory's `CommandLineSplit.h` and call `SplitCommandLine` before `ChildProcess::Start`, which takes a vector. On Windows, `CreateProcess` wants a single command line anyway, so splitting first and rejoining later is wasted work and can lose quoting. I want `ChildProcess::Start` to take the command line string and the header to say it is a Windows command line. The splitter becomes an implementation detail, under `platform/posix`, and the POSIX `Start` calls it first, before anything else. An empty split still makes `Start` fail with a launch failure.

Here, the work is to drop the include and pass `commandLine` straight through. The pipe-failure and launch-failure logging stays as it is. The splitter tests move along with the splitter. A new round-trip test should pin down that quoting an argument list into a line, through a test helper, splits back to the same arguments. The cases to cover are embedded spaces, empty arguments, trailing backslashes and quotes, since tests will now launch children with such lines.